Some lines in this test file run past the project's column limit. One example is the range-based for loop in the PageTextTest that lists the invalid offset/length pairs. The wrapping needs to match the formatter's output, so that running the formatter leaves the file unchanged and automated formatting checks stop flagging it. Test behaviour should not change.

In RangesThatSplitACharacterOrLeaveTheTextFail, the for loop's header and its initializer list of std::pair offset/length cases sit on one line, and that line is too long. The command bar sources are being reflowed alongside this to the same column limit: one-line destructor bodies and guard-style throws are getting split. So this is probably a formatting pass across the project, not a logic fix.

I'll break the header after the colon of the structured binding and indent the braced list as a continuation. That is the shape the formatter produces. I won't invent a named array of cases, because that would change the test's structure for no benefit. The pairs themselves must not change: {1,0}, {3,0}, {0,3}, {5,1}, {9,0}. The EXPECT_THROW body and the streamed message must stay as they are. The test should pass exactly as before. The formatter check, run over the file again, should then report nothing.